Importing meter accounts from the spreadsheet, whether adding new accounts or batch-sorting reader and order, must leave the per-reader household counts in 抄表员户数 in step with the accounts in 用户表管理. The import tests check the accounts they write but never these counts. That matters most when a failing row undoes and replays part of a batch, or when a sort moves accounts between readers. A count that drifts would show wrong household numbers per meter reader without anyone noticing. The tests should pin down that the counts match a fresh count of the accounts after each of these paths.

The import tests drive the add path, the path where the database refuses a row, and the sort path through the households window. Each then compares the rows of 用户表管理 and checks that the scratch table 导入暂存表 is gone. Nothing looks at 抄表员户数. The reader-count triggers on 用户表管理 are being reworked elsewhere so they no longer keep an update that may abort. That means the import paths are exactly where a count could go wrong unnoticed, through many inserts, a rolled-back and replayed batch, and updates that move a reader.

I will add one helper to the fixture, expect_reader_counts_fresh. It compares the rows of 抄表员户数 where 户数<>0 against a group-by count of 用户表管理 where 抄表人员 is not null, both ordered by reader. Filtering out zero counts matters because the triggers can leave a reader's row behind at zero after their last account moves away, and that row should not count as a mismatch. Counting afresh, rather than hard-coding every reader's number, keeps the check valid whatever the test seeds.

In the add test I also pin the plain value for 系统 at 4, so both the counts and the helper are checked. In the refused-row test, the failed batch is undone and replayed, and only the two surviving accounts must be counted, so 系统 must read 2. Counting the aborted rows too is the easy mistake here. In the sort test I call the helper right after the successful sort, where accounts change reader to 张师傅 and one is left without a reader. That covers the update trigger moving counts in both directions and the null case.